The product statistics (queryStocksByName) are slow for long periods. For a period over three years the query walks the whole ledger and, for every product, runs a second count of its opening-stock rows, just to leave out products that have nothing but an opening row. I want long periods, including the usual "whole book" range, to be answered quickly. The rows must stay exactly what a plain statement over the ledger gives, for short and long periods, with or without sales only, with odd date forms, and on a database that lacks the supporting index.

Today queryStocksByName has two shapes. A period of up to three years (3 * 366 days between two valid ISO dates) filters by date and BillType <> '期初', so SQLite can take the partial idxStocksPeriod, and then sorts by product. A longer or unparsable period filters by date only and walks idxStocksSums in product order. Because opening rows then get into the groups, it needs a having clause with a correlated subquery. That subquery counts each product's opening rows in the period, so a product whose rows are all opening rows drops out. That is one extra lookup per product, and it is where the long path loses its time.

The cleaner fix is a partial index over the movements only, meaning rows whose BillType is not the opening type, kept in product order. The long path then states the same BillType condition word for word, which SQLite needs before it will use a partial index, forces it with INDEXED BY, and drops the having clause altogether, because opening rows never reach the groups. I also want to avoid testing dates on every row. If the period holds both the first and the last movement, it holds all of them and only the BillType condition is left. PeriodHoldsAll can check this against idxStocksPeriod cheaply. I use INDEXED BY only when HasIndex finds the new index, since an older database may lack it, and INDEXED BY on a missing index fails outright. In that case the plain where clause still gives correct rows. The index itself probably has to be created wherever the Stocks schema and its indexes are set up, and that needs a look.

The edge cases are the reason for the test. "2013-5-3" does not parse as ISO, so it goes down the long path, yet string comparison still applies to it. A stored date of an odd form can sort after the last ISO date, so "holds the last movement" must be judged by the same string order. Other cases are a period that starts on the first movement's exact day, one that ends on the last movement's day, one with nothing in it, and an inverted one. A product that has only its opening stock must never be listed.

The test compares every period, with salesOnly 0 and 1, against a NOT INDEXED plain statement that applies the date and BillType filters. It checks that the whole book lists three products, so the opening-only product is absent. It then drops idxStocksMoves and checks that the fallback path still matches.